The saver's settings dialog uses the generic system dialog class, so it can't be told apart from any other dialog. The uninstaller needs to find an open settings dialog to close it, and tests need to pick it out reliably.

Today ShowSaverSettings calls DialogBoxParamA on the IDD_SAVER_SETTINGS template and nothing more, so the window gets the stock "#32770" class. The tests can only find it by that class plus the caption and process id. Anything outside the saver has no dependable handle on it. The fix is to give the dialog a private window class named in its template, and to register that class just before the dialog is created. A dialog class must use DefDlgProcA as its procedure and reserve DLGWINDOWEXTRA bytes, or the dialog manager breaks. I'll also set the saver icon and arrow cursor, since the class now supplies them.

If RegisterClassA fails, DialogBoxParamA would fail anyway because the template names an unregistered class. So I return early rather than show nothing half-made. The class name should be a shared constant, probably in saver_win.h, so the uninstaller and tests use the same string. The resource template also needs its CLASS statement, which still needs adding. The settings tests should wait for that class instead of "#32770", which shows the dialog really carries it.